Today the kestrom tool writes the audio output and the --meter log separately, and each file is put in place on its own. A failure partway through can then leave one output updated and the other stale. The outputs of a run should be put in place together, after every one of them has been written completely. Write errors on the meter log should also give the system's reason for the failure, not just "error writing".

MeterLog currently writes through a ReplacingFile. Its Commit flushes and closes the stream, then calls ReplacingFile::Commit straight away, so the meter text is moved into place the moment that log is done. SoundFileWriter does the same thing on its own schedule. Because of that, a run that produces audio, a meter log and maybe a PNG has no single point where every output lands. I'm moving both writers onto OutputFile and splitting Commit into two steps. Finish flushes and closes the text and leaves it in the temporary file. The caller, probably the process command, then hands all the files to OutputFile::CommitAll, which needs access through File(). Commit stays as Finish plus CommitAll on this one file, with an optional sync, so single-output callers keep working.

While I'm here I'm improving the error text. errno is cleared before each fprintf and flush and then reported through strerror, falling back to EIO when it stays zero. A close that fails after a good flush must still produce an error and discard the file. Tests should check that nothing appears at the target after Finish alone, and that a failed Finish discards the file.